Two benchmark files each carry their own copy of the same MPEG decode loop. Each copy creates a decoder, reopens the clip from memory on every iteration, decodes every frame into a buffer sized to the picture, closes, counts frames and destroys the decoder. The copies can drift apart, so a fix or tweak in one would not reach the other and the two sets of numbers would stop being comparable. The timed loop should exist once, with frame counting and the "does not decode" handling staying as they are.

Right now `ours` in the mpeg2 bench and `mpegOurs` in the comparison bench run the same loop. It calls `mpg_CreateDecoder` and then, per iteration, `mpg_OpenMemory`, which skips with an error if the clip fails to open. It resizes the frame to w*h and calls `mpg_NextFrame` until `kMpgEnd`, counting `kMpgFrame` results. It adds the count from `mpg_Close`, and after the loop it calls `mpg_DestroyDecoder`. The only real differences are the byte source (a local `clip` vector versus `m->bytes`) and the error text ("clip does not decode" versus "does not decode").

I'll put the loop in a shared bench header, with a function named something like `bench_DecodeClip`. It takes the state and a byte vector and returns the frame count, so each caller still sets its own counters ("frames" everywhere, "fps" only in the mpeg2 bench). A header keeps it inside the benchmark tree and out of the codecs library. The error message becomes a single string, so one caller's wording changes slightly. Both callers need the include, and the build probably needs checking to see that the new header resolves from each bench target. To test, each benchmark should report the same frame counts as before on the sample clips, and a clip that fails to open should still show as a skipped error.